When a frame adds or drops a single draw, such as a sparkle appearing or vanishing in a menu, damage tracking gives up and redraws the whole screen, because the frames no longer line up command by command. That wastes the partial-redraw path on exactly the scenes it should help most. A draw born or gone should only damage the draws around it. Redrawing in areas must also stay exact: where triangles are cut to an area, no pixel along a slanted outer edge may change sides and leave a visible seam.

Today the frame comparison walks `current.commands` and `previous.commands` by the same index, and any difference in their sizes sets `whole` before the loop even starts. Inside the loop, two draws with matching `a`, `b` and `c` are compared with `SameCall`. If they differ, both frames' triangle areas are marked. Any other mismatch at an index makes the frame whole. So one extra draw shifts every later index, and the whole frame is redrawn even though nothing but that draw changed.

I want to pair the calls that are not draws one for one, since they set the state the draws see, and treat the draws between two such calls as a run. If both frames have the same number of draws in a run, I compare them draw by draw as before. If the counts differ, every draw of the run in both frames is damage. I considered trying to match draws inside an uneven run by content, but pairing at the non-draw calls is simpler. It also keeps the state each draw sees the same on both sides. A mismatched non-draw call still makes the frame whole, and so does one list ending before the other. To keep this readable I'll split the work into two lambdas: `place`, for a current draw's areas, its `drawAreas` bounds, `firstTriangle` and `triangleAreas`, with optional marking; and `left`, for the previous frame's draw that is gone or changed.

The walkers `now` and `before` will only step over the non-draw calls, because the runs of draws no longer advance in lockstep. That relies on a draw not changing what `Walker` tracks. I still need to check `Walker::Step` to confirm it. A run at the end of both lists finishes the loop cleanly with `whole` left false.

Damaging smaller areas means triangles get cut against area rectangles more often. Cutting a slanted edge puts new corners a little off that edge, because the rasteriser rounds corners to its grid. A pixel whose centre nearly touches the edge could then flip sides. For an inner edge that doesn't matter, since both triangles sharing it are cut the same way. An edge along an axis doesn't move at all. So the `triangle` lambda takes a mask of inner edges, and if a triangle that needs cutting has a slanted outer edge, it returns false so the draw falls back to the uncut path. Triangles wholly inside an area are still emitted as they are.

The mask depends on the topology. In a strip, a triangle shares its first edge with the one before and its last edge with the one after. For odd triangles the corners are swapped to (i+1, i, i+2), so the "after" edge becomes corner 2-0, not 1-2. In a fan, the edges from the centre are shared with the previous triangle when i > 1 and with the next when i + 2 < count. Lists carry no adjacency, so I compare the vertex bytes of an edge's two corners against the triangle just before and just after. Matching both corners marks the edge inner. That misses sharing with triangles further away, but missing it only makes the cut fall back more often, never less safely.

A test should draw a background, then a run of textured quads with no other call between them. It should go two, three, then two again, and check that neither change counts as a whole frame. It should also check the number of areas and that the pixels stay within a small bound. The frames test should gain a born sparkle with its own blend state, so the background and sparkles fall in separate runs. That test should also confirm that cut pieces stay inside their areas.